When a whole catalogue is scanned, some passes need to look names up in a game folder directly and not only through FindFile or FindFolder. Today the file locator keeps its per-folder listings to itself, so those passes would have to list the same folder again. Each folder should still be read only once per pass, and case-variant matching should not change.

Today TFileLocator holds a map of TFolderListing keyed by folder, with "" meaning the working directory. The private Listing() builds an entry on first use and calls Index() on it. Find() asks it for the leaf and joins the folder with the name it gets back. Nothing outside the class can reach those listings, so a pass that wants to look up names in a folder directly has to list it a second time. That defeats the stated rule that a catalogue's detection must not list a folder once per game. I'll store a TFolderIndex per folder and expose it through a public Folder(). Like Listing(), it reads the folder on first use and keeps it for the locator's life. The index probably does its own indexing when built, so the separate Index() call goes away.

Its Find seems to return a view, not a string, so Find() now builds a std::string before joining it to the folder. Direct mode still goes to FindEntry and never touches the map. Tests should pin the behaviour that must stay the same: with several case variants, the first one in byte order wins unless the exact name exists. A folder named like the archive is passed over. Links count as what they point to, and a broken link, or a link to a file where a folder is wanted, counts as absent. Empty search entries are skipped and the order of the rest is kept. An entry ending in a colon keeps its leaf.